Backfill requests for older parts of a live stream build their User-Agent string by hand. Any other outgoing HTTP requests may identify the client differently, or drift apart when the format changes. All requests should send the same client identification, defined in one place.

In liveStream::askForOlderPart the agent is assembled locally as "Quorvel/" plus QUORVEL_VERSION, converted to UTF-8, and captured into the lambda queued on queue_. That is a private copy of the client identity. If the network layer, probably webFetcher, defines its own default, the two can already disagree or will diverge the next time someone changes the format. I'd rather point this call site at one shared source than keep a second copy of the string in sync by hand.

So I'm giving webFetcher a static defaultUserAgent() that returns a QByteArray, and including webFetcher.h here. The lambda still captures agent by value, so the closure's lifetime and threading stay as they are. Other places that build the string inline probably need the same switch, and I'll search for them. A test should check that defaultUserAgent() includes the version and that the older-part request sends exactly that value.